This file does not match the project's formatting conventions. The include block and the long condition in the function that prefers X11 under Wayland differ from what the project's formatter produces, so running it creates noise. Please bring the file in line with that style without changing behaviour.

Right now `<unistd.h>` sits at the end of the include group, after the C++ standard headers. The condition in `preferX11` is also written on one line that runs past the column limit the project's formatter probably enforces. The logic is correct: when `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` is not, the function sets the platform to "xcb". Only the layout is off. I would rather match what the formatter would write than reorder things by my own taste, so the next formatter run does not touch the file again.

I'll move the POSIX header to the top of the group, so the system C header comes before the Qt and standard C++ headers. I'll break the `&&` condition after the operator and indent the continuation to line up just after the opening parenthesis. No behaviour changes, so there is nothing new to test. It is enough to check that the build still succeeds and that running the formatter over the file leaves it unchanged.